WMA durations come out too long, by several per cent for files from some encoders. Today the length is estimated from the whole file size at the maximum bit rate, so header data and packet padding are counted as audio. The reported duration should match the real playing time whenever the file itself records one, for correct display and sorting by length.

Right now Duration() returns fileSize_ * 8 / maxBitRate_ once Valid() passes. ReadFileProperties only takes maxBitRate_ from offset 100 of the file properties object. The estimate counts everything in the file as audio, so headers and padded packets make it run long. The same object already holds a play duration in 100-nanosecond units at offset 64 and a preroll in milliseconds at offset 80. The play duration includes the preroll, so I read both in ReadFileProperties and store playSeconds minus prerollSeconds in a new double member, playDuration_, declared in the header next to byteRate_.

If the preroll is not smaller than the play time, for example when both are zero in a broken or streamed file, I keep playDuration_ at 0. Duration() then falls back to the size-based estimate, and it still returns 0 for invalid files. I trust the header value over a better guess from the size because that is the encoder's own figure. A test should check both paths: a header with a known play duration and preroll, and a header where the play duration is zero.